When a scan cleans unwanted sites out of the keywords' search tables, each keyword is committed on its own. If a later keyword fails partway through, the earlier keywords are already cleaned and their progress already rewritten, so the database ends up half cleaned while the scan reports failure. The scan's cleaning step should be all or nothing across every pending keyword. If any keyword fails, no table loses rows and no keyword's progress changes. Then a failed scan leaves the data exactly as it was before the cleaning began.

Right now RunScan loops over lists.PendingSearches and calls CleanSearchTable for each one. That function reads the keyword's table and collects the rowids of unwanted rows among the extracted ones. It then calls SiteDatabase::RemoveSites straight away, which deletes those rows and updates the progress inside its own transaction. Each keyword is atomic on its own, but the whole pass is not. When keyword b1 fails, a1 has already lost its site and its progress has already become "1/0". The existing test even asserts that outcome as correct.

My fix splits planning from writing. The per-keyword function becomes a planner. It reads the sites, works out the rowids, and computes the new Top as *top minus bad and the new Bottom as rowCount minus bad. It records all of that in a SiteRemoval value and appends it to a list, and it still updates entry.SearchNum the same way. RunScan collects the list for all pending keywords. Only if every plan succeeds does it call RemoveSites once. RemoveSites then opens one SqliteTransaction, runs DeleteSiteRows and UpdateProgress for each removal, and commits only if all of them succeed. An early return leaves the transaction uncommitted, so I'm assuming SqliteTransaction rolls back when it is destroyed; that needs checking. Keywords with nothing unwanted still return early and add no removal, and an empty list still goes through RemoveSites and just commits nothing. I considered wrapping the existing loop in an outer transaction instead, but the current RemoveSites opens a transaction itself, and I'd rather not rely on nesting behaviour.

The header gains the SiteRemoval struct and the new RemoveSites signature. The test with the failing keyword should now pin down that a1 keeps its row and its progress stays "2/1".